Writing byte 3 of the card's customer area can corrupt the rest of the area. A single bad read gets written back as if it were valid, and a single unchecked restore attempt can leave the area broken after a failed write. The write needs to be robust against flaky reads and failed restores.

Write_Customer_Area_1 currently reads the customer area once into m_flashAreaBuffer, changes byte 3, writes the area and reads it back. It writes nothing only when that read outright fails. A read that succeeds but returns garbage still goes back to flash with byte 3 changed. On a failed or mismatching write it restores the area and the bridge's flag word exactly once, and never checks that the restore took.

I want the area read twice, with nothing written unless both reads succeed and agree. The restore path should put the flag word back and then restore the area with a verified write, retrying a small bounded number of times so a dead card cannot loop forever. The header comment needs updating to match, and Read_Customer_Area_1's behaviour stays as documented. Tests should cover these cases: differing reads produce no write; a restore that fails its check gets retried and then gives up; the flag word is restored in every failure path.